When the drive-menu number setting is missing from the config table, the panel dialog's check fails, so the dialog can't be accepted even though there's nothing to validate. The same happens if storing the trimmed value fails. A missing or unstored setting shouldn't block the user from closing the dialog.

Right now checkDriveMenuNumber returns false when getConfigValue can't find kLetterSetting. A false return presumably tells the dialog machinery that validation failed, so the user gets stuck on a setting the table doesn't have. The store reports the unknown name itself, so refusing on top of that adds nothing useful. I'll return true when the lookup fails. After a successful check I'll also stop passing through the result of setConfigValue. Writing back the trimmed text is cleanup, not validation, and a failed write probably has its own reporting. The number check is unchanged: non-blank text still has to pass checkNumberSetting with the LHotkey control and the low/high bounds, and a failure there still returns false. The only change is that true now means "nothing wrong with the input."

Tests should pin down four cases. A table without the letter setting returns true. Blank text is stored trimmed and returns true. " 7 " within range is stored as "7". Text that fails checkNumberSetting returns false.